The permission test for card folders only checks one case, a playlist folder that cannot be listed. It is skipped entirely when the suite runs as root, which is common in containers and CI. I want it to always run and also cover two more cases. A card whose parent folder is locked should map to the folder-missing row. A locked stream folder should map to its files row. Without this, those mappings are effectively untested in the usual build environment.

The current test bails out with GTEST_SKIP when geteuid() is 0, because root can list a folder even with no permissions. So in a root container the mapping from an unlistable playlist folder to PlaylistFilesMissing is never checked. It also covers only that one folder. It says nothing about a card whose enclosing folder cannot be entered, or about the stream folder.

Instead of skipping, I want to run checkSourceFolder under the shared runUnprivileged helper from tests/support/unprivileged.h. I cast the result to int, since the helper probably passes back an int. That lets permissions bite even when the suite starts as root. The playlist reader test needs the same treatment, so both files switch from unistd.h to that header. I build two cards in one temp dir. One is nested under a "locked" folder that gets no_perms, and I expect FolderMissing for it. For the other, I strip the playlist folder and expect PlaylistFilesMissing. Then I restore the playlist folder with all_all, lock cardStreamFolder, and expect StreamFilesMissing. Restoring the playlist folder first matters. Otherwise the check would probably stop at the playlist row and never reach the stream row.

One edge case is cleanup. The "locked" parent and the stream folder stay at no_perms when the test ends. I still need to check whether TempDir removes them as root, and whether that holds without root. The test's name changes to describe the nearest-row mapping rather than a single folder.